The HTTP render benchmark always takes the median over a fixed number of batches (kBatches). That makes every run as slow as a full measurement. It cannot be used for a quick check that it still builds, runs and prints sensible output, for example in CI or while iterating locally. I'd like the batch count to be settable on the command line, with the current default kept when nothing is given. A value of 1 should give a fast smoke run. The output format and the 2 ms goal check at 247 meters stay as they are.

Today main takes no arguments. median_cpu_s loops over the compile-time kBatches. Each batch repeats the render call against the thread CPU clock, and the function returns the median per-call time. That runs for /metrics and /api/meters at each meter count, so the whole run scales with kBatches. The count is hardwired and there is no cheap way to exercise the binary.

I'll give median_cpu_s the batch count as an explicit int parameter in place of a global or a second compile-time constant. The lambda stays the last argument, and both call sites in the meter loop pass the same value. main gets argc/argv. It reads argv[1] with std::atoi, which needs <cstdlib>, and falls back to kBatches when no argument is given. atoi returns 0 for garbage and can return negatives. Zero batches would leave per_call empty and the median would index an empty vector, so I clamp with std::max(1, ...). That way any input yields at least one batch. I don't bother with strict parse errors for a benchmark. The header comment should document the argument, that the default is 15, and that 1 means a smoke run.

With one batch the median is just that single sample. The 2 ms goal check still runs on it, so a smoke run may be noisier. That is acceptable because the point is only to prove the path works. For testing, running with no argument should reproduce the current behaviour. Running with 1 should finish quickly with the same table layout. Running with 0 or a non-number should behave like 1 and not crash.